The kit selector and the per-part sound selector both offer a FACTORY/USER popup menu and previous/next stepping through presets, but each screen carries its own copy of that logic. The copies have already drifted apart in small ways, so any fix or tweak to preset browsing has to be made twice and can easily end up different between kits and sounds. I want one shared definition of how the preset menu is built and how previous/next wrap across factory and user presets, used by both screens, with the same menu IDs and stepping behaviour as today.

Right now MainComponent::createKitMenu and SynthEngineComponent::createSoundMenu build the same menu by hand. Factory names get IDs k + 1 and user names get factoryNames.size() + 1 + j. The item matching the current name is ticked, the component's look-and-feel is set, and FACTORY and USER submenus are added. previousPresetAction and nextPresetAction in both classes follow one pattern. If the current name is a factory preset, they step within the factory list and wrap at either end. If it isn't and there are no user presets, they load factory index 0. Otherwise they step within the user list. The only differences are in how the user branch is written. The kit version uses jmax(indexOf, 0) with a j + 1 < size test, and the sound version compares against size - 1. They come out the same, but only if you read them carefully.

I'll move this into one small GUI helper with three pure functions: build the menu from factory names, user names, the current name and a LookAndFeel, then compute the previous and the next target. The target is a plain value saying factory or user, plus an index. I'm choosing to return a target instead of passing callbacks into the helper. The two callers load presets differently: the kit side needs the XmlElement from kitLibrary.getElement plus the users array, and the sound side calls loadFactorySound or loadUserPartPreset. A tiny dispatch method in each component, loadKitTarget and loadTarget, keeps that difference local, and the stepping logic stays free of JUCE components, so it's testable.

The menu helper must keep the ID scheme exactly as it is. handleKitMenuResult splits results on firstUserId, and the sound side probably does the same, so any shift in offsets would load the wrong preset. It returns the menu by value, so the sound editor can still add its separator and the "SAVE SOUND AS…" item afterwards. The look-and-feel is taken by reference and set as a pointer, as it is today. Both headers need the new include, and each gets a private declaration for its dispatch method. SynthEngineComponent still calls checkIfUserPresetsListHasChanged before stepping or building the menu. MainComponent computes users once and passes the same array to both the helper and loadKitTarget, so the index refers to the list it was computed from.

The edge cases I need to handle are wrapping at both ends of each list and an empty user list with an unmatched name. The one that needs the most care is a current name found in neither list while user presets exist. Previous then goes to the last user preset. Next treats the missing index as 0, so it lands on user index 1, or on 0 when there is only one. I'll keep each result deliberate, because the helper now defines it for both screens at once.

Tests should call previous and next directly with small StringArrays. They should cover the first and last factory entries, the first and last user entries, an empty user list, and an unknown current name with one user preset and with several. They should also check the menu IDs and ticked items for a mix of factory and user names.